The knob gesture tests keep the knob's centre coordinates in two file-scope constants with bare one-letter-style names, `cx` and `cy`. This breaks the naming convention the rest of our test code uses for constants. Short names like these at namespace scope are also easy to shadow or confuse with local variables in the many lambdas and helpers nearby. I'd like these constants named like every other constant in the project, so the file reads consistently and passes our naming checks. No test should change what it does.

Right now the knob tests define `constexpr float cx = 24, cy = 18` at file scope, next to the comment that describes the labelled knob and its centre. The `knob_drag` helper uses them: it moves to the centre, optionally presses shift, presses down, and for each `dy` moves to `cy + dy` and warps back to the centre before releasing. The Knob test cases use the same pair as their starting `at(...)` in the wheel-lines case, the double-click reset, the Command-click reset and the choice knob's wheel case. The values are fine. The only problem is the names: these are namespace-scope constants, but they look like ordinary locals. Other constants in the project use a `k` prefix, as `kLength` does in the delay-line tests.

I'll rename them to `kCx` and `kCy` and keep the values 24 and 18 and the `constexpr float` type exactly as they are. I considered wrapping them in a small point struct or giving `knob_drag` a centre parameter, but that goes beyond what's needed. Every caller wants the same single knob position, and `at` already takes two floats, so a plain rename keeps the call sites readable and the change small.

The main risk is a use I miss. I need to search the whole file for any remaining `cx` or `cy`, including other test cases, helpers like `click_at`, and lambda bodies, and make sure no local of the same old name silently takes over. A leftover reference would most likely fail to compile rather than change behaviour, which helps. No new test is needed, because the gestures are identical. The existing ControlGestures suite should build and pass unchanged, and that confirms the drag, wheel and reset sequences still start from the same point.